The tooltips in the rendered SVG describe signals, speed boards, stations and mountains in their own ad-hoc phrasing, for example "mountain of type 2 from km 2 to km 2.6" or "NAME at km 2.5". `inspect` describes the same objects in different words. Someone looking at the picture, the live preview and the inspect listing has to mentally translate between the two. Tooltips should use exactly the wording inspect prints for each object: position in metres and km, kind, and its values. That way all three views agree and a tooltip can be searched for in inspect output.

Today the render tooltips are composed separately from inspect's text. Mountains read "mountain of type N from km A to km B", and a station label's title is just its name plus "at km X". Inspect uses a different shape, something like "1750 m (km 1.750): signal, …". The two have drifted apart, so the same object is described two ways. The fix is to have the renderer produce each tooltip from the same description inspect prints. The alternative, patching each tooltip string to imitate inspect, would drift again. For stations the description is the header-style "station N \"NAME\": stop at … m (km …), from … to …, type …". When the data has them, it adds "due" and "stop value". Mountains become "… m (km …): mountain of type N for L m, to E m". The "it starts 100 m after the mountain before it" note is appended after a semicolon.

The existing render tests with the old wording need updating: the mountain label tooltips and the long station name tooltip. The full name must still be whole in the tooltip even when the label is shortened.

The new test compiles the built-in scenario, renders it and runs inspect on the `.dat` file. It then checks tooltips on a signal and its axis twin at 1750, a speed board at 1200 and the station label at 6000 against literal strings. For every non-station case it also asserts that inspect's output contains that same text as an indented line, "  " + title + "\n". Stations are exempt, probably because inspect lists their cells rather than a single line. The test keys on the data-m attribute and the first child text, so each element with those classes must carry it.